The simulated controller's Connection Mode answer is a single byte, 0xA5. Its comment describes the bit layout wrongly, and the byte sets bit 5, which is reserved. The answer should follow the IPMI layout: basic mode, terminal mode and direct connect set, with the reserved bits clear.

Right now kBasicAndTerminalMode is 0xA5. Its comment calls bit 7 basic mode, bit 5 terminal mode and bit 0 direct connect, and says bit 2 only happens to read as terminal mode. The IPMI layout is different. Bit 0 is basic mode, bit 1 is PPP mode, bit 2 is terminal mode, and bit 7 is direct connect (clear means modem connect). Bits 6-3 are reserved. So bit 5 in 0xA5 is a reserved bit, and the comment has the meanings of bits 0 and 7 swapped. The fake only worked because 0xA5 also happened to set bits 0, 2 and 7.

I'll replace the one magic constant with three named bits, kBasicMode, kTerminalMode and kDirectConnect. I won't just change the number, because named bits make the layout easy to check against the spec. The place that builds the Connection Mode answer still needs a look so it ORs these three together, which gives 0x85. The SerialConnectionMode case has to expect {0x11, 0x85} in place of 0xA5. Bit 2 stays set, so the terminal-mode path should still see full support and go on to read the terminal-mode parameter. I should confirm that against reportConnectionMode and the SerialTerminalMode case.